The helper that handles File resources during installation is named WriteFile, which probably collides or is easily confused with the platform's own file-writing call of the same name. It should get a distinct name that says it installs a resource, with no change in behavior.

Today the helper takes the ResourceDecision, the resource description and an optional InstallOutcome. It calls WriteFileSafely with InstallPath, the decision's targetPath, bytes and size. It returns early when outcome is null and otherwise records the result. InstallResource calls it from the ResourceAction::File case. The name WriteFile is the problem. The module works with platform handle types through plat, so the name probably clashes with the well-known system function, or at least reads as if it were that function. Whether it clashes depends on which headers are included here, and I still need to check that. I could qualify the call or hide the helper, but renaming is the simpler fix. It also describes what the step really does: it installs a resource and reports the outcome, while WriteFileSafely does the actual writing.

The body stays the same, so only the declaration and the single call site in the switch change. I should still search for any other callers. I am also tidying Describe in a nearby file. It keeps the same output: the name for string names, and "#" plus the number for integer resources. A test should confirm that a File decision still writes to the target path. It should also confirm that the outcome is filled in on success, and that a null outcome is tolerated. Describe should still give the same text for both string and integer names.